Two entries in the KinoLive playlist test table put the case name and the raw JSON input on one long line, which makes them hard to read and likely runs past the project's line-length limit. Reflow them so each name and input is readable, without changing what the test checks.

The table in the test that checks playlist entries carry the film and the comment has cases of three fields: a name, a raw string of playlist JSON, and the expected entries. The "comment without its value" and "comment without a file" cases cram the name and the raw string onto one line. These raw strings are long, so the line is too wide and would likely be flagged by the formatter. Neighbouring cases already wrap their fields over several lines.

I'll break each of these two cases so the name sits on its own line and the raw string on the next, matching how the formatter wraps wide initializers. The strings and expected entries stay byte-for-byte the same, since they are raw literals and splitting only between fields leaves their content unchanged. No behaviour changes, so there is nothing new for the test to pin down. It still expects only the "Film - A" entry when a later marker lacks its value or its file.